The compiler's error paths report failures as bare integers: 2, 7, 19, 20, 23 and 36 in the code generator, and more across the lexer, bracket pairing, shape checking, control emission and the command-line front end. Nobody can tell from the source which diagnostic a given check raises. It is also easy to pass the wrong number, or to confuse an error code with an ordinary int. I want every compile-failure site to name the error it means. The compiler should reject anything that is not a real compile-error code at these call sites. The codes reported to users must stay exactly the same.

Right now the generator hands plain integers to `g.fail_range`, and in two spots to `cx.fail`. An operator without enough operands raises 23, and so does a function name that is not followed by "(". A malformed pre- or post-increment raises 19. A comma or close with no open bracket raises 2. Empty plain brackets raise 20. A token that no case of `step` handles raises 7. A pending run error found during generation raises 36. The other compiler stages do the same thing, and the CLI session even defines its own local `kUnknownCharacter = 7` just to agree with the lexer. The numbers appear in many places with nothing tying them together, so one typo would quietly produce the wrong diagnostic.

My plan is to make every call site use the named constants from a shared compile-error header, `TM_CE_*` in `tamrix/compile_errors.h`. I will also change the signatures so the compiler enforces this. `Generator::fail_range` will take a `TmCompileResult` instead of an `int`. `pair_error` will return one, and the `error` field of `Expected` will hold one, as will the result of the lexer's `lex_number`. In this file that means 23 becomes `TM_CE_BAD_OPERATORS`, 19 becomes `TM_CE_BAD_INCREMENT`, 2 becomes `TM_CE_BRACKETS`, 20 becomes `TM_CE_EMPTY_BRACKETS`, 7 becomes `TM_CE_BAD_CHARACTER`, and 36 becomes `TM_CE_STOPPED_BY_RUN_ERROR`. I could simply add named `constexpr int` values and leave the parameter types alone. But that keeps the int parameter, so a bare number would still compile. Typing the parameter makes a forgotten literal show up as a build error, provided `TmCompileResult` really is a distinct enum type and not a typedef of int. I still need to check that in the header.

The return types of these helpers stay `int`, because the generator also returns `g.status` and the 0 that means success. Only the code argument gets a type. In `check_shape`, `err` becomes a `TmCompileResult` but is still tested for truth with `if (err)`. That only works if `TM_CE_OK` equals zero. The existing 0 returns suggest that it does, but I should confirm the enum value. The CLI compares the `ComModule` result against `TM_CE_OK`, and that comparison still needs `result` to compare cleanly with the enum.

The thing I must not do is change any number. Each constant has to keep the value of the literal it replaces. Otherwise users and any scripts would see different error codes, and `format_compile_error` would probably choose a different message. I also need to make sure the mapping is right where one literal means different things in different files. In the call-checking code, for example, 27 is mapped to `TM_CE_BUILTIN_TWO_ARGUMENTS` for external calls, and I should check that name matches what the old number meant there.

There are other places to cover as well. These are the lexer's punctuation rejections, the bracket pairing, the shape checker, the break/continue/control emitters, the call-arity checks, and the CLI's NUL-byte diagnostic, which will now use `TM_CE_BAD_CHARACTER` and drop its private constant. After that I should search the compiler for any other `fail(` or `fail_range(` that still passes a literal. Once the type changes, the build will point most of them out.

For tests, the important thing is that the codes are identical, not anything new. Each input should still produce the same number and the same span as before. Such inputs include an unmatched ")", an operator with a missing operand, "++" applied to a constant, empty "()", a stray character, a NUL in the source, and a run error raised while folding at the last ")". A compile-time check that a literal int passed to `fail_range` is rejected would pin down the goal of the typing too, if the test setup supports that kind of check.